When the compress dialog tests fail because an unexpected message box appeared, the failure only reports that the list of shown boxes was not empty, or had the wrong size. Whoever reads the log cannot tell which message was shown, so they have to rerun and debug. The failure output should include the text of every box that was shown. Also, the test that runs without the dialog should fail clearly if its scripted interaction timed out, rather than passing silently or failing later for an unclear reason.

In OkRunsARealJobWithTheDialogsOptions the test asserts that modals_.Shown() is empty. In RunWithoutTheDialogUsesTheSavedDefault it asserts that exactly one box was shown, the saved-default one. Both checks compare only emptiness or a count. When one fails, gtest prints the boolean or the size and nothing about the ModalRequest entries, and those entries hold the text that would explain the failure, such as an error message from the job.

I plan a small helper near the other list helpers, Items and Selected. It walks modals.Shown() and joins each request.text through testing::PrintToString, one per line, and I stream its result into both assertions. PrintToString handles wide strings without my converting them by hand, which matters because the texts are probably wstrings and a narrow std::string stream cannot hold them directly. A gtest matcher on the container would also print the contents, but it would mean writing a matcher over ModalRequest. The streamed message keeps both assertions in their current shape. The helper runs only when the assertion fails, since the streamed expression is evaluated only on failure. That cost is trivial.

In the saved-default test the script is stopped and then only dialogShown is checked. If the script timed out, that check says nothing about the cause. So I add EXPECT_FALSE(script.TimedOut()) right after the dialogShown check, assuming TimedOut is available on that script object; I still need to check that. That makes a hang show up as its own failure, separate from a wrong dialog state. No production code changes. The tests still pin the same behaviour and only report more when they fail.